The shared entry-line grid in the documents namespace is still called JVLineGrid, though it now serves far more than the journal-voucher screen. The AR payment and AP cheque forms use it, and the tests are already named LineGridTest and LineGridServedTest. The JV prefix misleads anyone reading those forms or the tests into thinking the grid belongs to one document type. The class should carry a neutral name that matches how it is used and how its tests are named. Behaviour must not change at all: not keys, lookups, undo, painting or signals.

Today the grid class is documents::JVLineGrid, a QTableWidget subclass. It owns the Enter/Tab step rules through its nested Step type and the ellipsis lookup columns through the static ellipsisWidth and the EllipsisColumn delegate. It serves window keys, provides line commands and the LineUndo hooks, and emits appendRequested, leaveBackward, lookupKey, clearCell and entered. TfrmARPayment and TfrmAPCheque use it, and so do the grid tests. Those tests already call their fixtures LineGridTest and LineGridServedTest, so the only thing tying the class to journal vouchers is its prefix. The name is a leftover. Nothing in its behaviour is JV-specific.

I'll do a pure rename to documents::LineGrid and keep every member name as it is: Step, LineUndo, LineActions, ellipsisWidth, setEllipsisColumns, serveWindowKeys, addLineCommands, serveLines and the signals. I considered a typedef alias from JVLineGrid to LineGrid so callers could move over gradually. That would keep two names for one type and put off the cleanup. The set of users looks small enough to update in one pass, so I'd rather drop the old name entirely and let the compiler find anything I miss. Signals are connected through member-function pointers like &documents::LineGrid::appendRequested, so a missed reference fails to build instead of failing quietly at runtime. That makes the rename fairly safe.

The implementation file needs the constructor, the destructor and every out-of-line definition renamed. It also needs the internal connects in serveLines and the reference inside EllipsisColumn::buttonWidth changed. The addLineCommands continuation line should be re-indented so it lines up under the shorter name. In the AR payment form I'll change the width loop that adds ellipsisWidth, the Step alias inside the step rule, the lookupKey, clearCell, appendRequested and leaveBackward connects, and the LineUndo variable. The clearCell connect now fits on one line. The AP cheque form needs its Step alias and its appendRequested, leaveBackward and entered connects changed. The header declaration has to change too. So does anything generated from it: moc output is regenerated from the class name, but I still need to check for any string-based references such as object names, qobject_cast targets or stylesheet selectors that use "JVLineGrid". I should also grep for other forms that probably use the grid, such as the JV entry itself.

One edge case is the meta-object class name. className() will now report LineGrid. Anything that compares against the old string, in tests or in style sheets, would change behaviour without any build error. The grep covers that.

For the tests, the fixtures construct the grid directly, as LineGrid(3, 4), LineGrid(2, 4) and LineGrid(0, 2). They also connect its signals, build a LineUndo and compute the ellipsis button rectangle with the static ellipsisWidth. Once these references use the new name, the existing assertions about appends, backward leave, lookup buttons being painted only on lookup columns, and undo decisions should pass unchanged. No new test is needed. The point is that all of the old expectations still hold under the new name.